When a test that launches the simulator as a child process crashes, aborts or is killed, the simulator can keep running. It then holds the test's output pipe open, so ctest waits until its time-out instead of reporting the failure at once. The simulator should always end with the test.

Today VexaSimProcess forks the simulator, points its stdout at a pipe and execs it. Nothing ties the child's lifetime to the test process. The destructor probably cleans up on a normal exit, but when the test dies abnormally the simulator is orphaned. Its inherited stderr keeps ctest's pipe open, and the run hangs until the time-out. A destructor or atexit handler cannot fix this, because neither runs on SIGKILL or a crash. The kernel has to do it, through PR_SET_PDEATHSIG with SIGKILL set in the child right after fork and before exec.

There is a race: the parent may already be gone before prctl takes effect. So I capture getpid() before the fork, and the child compares getppid() with that value and _exits with 127 if they differ. The death signal survives execve of a plain binary, so it still covers the simulator. The other SimProcess helper gets the same treatment, which means it has to move from posix_spawn to fork so the prctl can run in the child. A test could kill the test process and check that the simulator pid disappears, but that is probably hard to express in gtest.